The fingerprint pages' hands view is laid out at fixed positions and sizes: every print slot is a 100-unit square, the hand outlines are a fixed 305×385, and labels sit inside the prints. It does not grow with the window. Type-14 fingerprint records get no hands view at all. On Type-3, 5 and 6 pages, right-clicking a print does nothing. Wanted: a hands view that scales with its space, with labels below the prints and the four-finger slaps given room. Type-14 pages should use it too. Filled slots on non-Type-4 pages should offer the usual image menu (zoom, save picture, save original data).

The fingerprint page tests pin the old behaviour with literal numbers. Slot 14 of the WVU slaps is expected to be 100×62, slot 12 is 41×100, and an empty slot is 100×100. The hand images are 305×385. The slot sizes follow from FingerSlotSize scaling a fixed kFingerSlotSide by the HLL/VLL aspect ratio. The factory test expects only types 3, 4, 5 and 6 to produce a FingerprintPage and lists 14 among the types that do not. The slot-menu test for a Type-3 page asserts that number_of_current_image stays 0 and that no QMenu top-level widget is visible.

The cause is that the hands view has no notion of available space. Positions and sizes are constants. Once the layout is computed from the widget size by LayOutHandView, with a cell side, a possibly taller box height and two columns for the four-finger slaps, the slot sizes depend on the geometry. The tests can then no longer state pixel sizes. Instead they should read the box for each slot from Hands()->Geometry().box and check the slot size against FingerSlotSizeIn with the record's HLL and VLL. For the slaps, those are "1608"/"1000", "412"/"1000", "392"/"1000" and "1572"/"1000". An empty slot should fill its box exactly, both after drawing and after ClearPage.

I could keep FingerSlotSize and just pass it a side. That works for square cells, but a slap box is wider than tall, and an upright print in a taller box would be limited by the wrong dimension. FingerSlotSizeIn fits the image to the box's width first and falls back to the height, clamped to the box. It is the one function that suits every cell shape. I still give FingerSlotSize a side parameter so any remaining square-slot callers keep working. The tests also need to state the layout's intent directly: the slap box for slot 14 is more than twice as wide as the single-thumb box for slot 12. In the window test, the left and right hand images must contain slots 10 and 1, replacing the old fixed size. A label must be at least as wide as its print, replacing the old check against the text width of "Live-scan rolled".

Type 14 joins the types that get a FingerprintPage. Its finger position comes from field 13 of the field grid rather than FGP1, so FingerPositionOfRecord reads the first item up to the unit separator. Slot 15 needs the label "Plain left and right thumbs". Type 13 takes 14's place in the negative list. The factory test should also check that every fingerprint page has a combo box. It should confirm that SlotActions exists exactly when the type is not 4, since Type 4 keeps its own ImageActions menu.

For the new menu, the test opens a context menu on slot 12 of the WVU Type-3 page. It then expects number_of_current_image to be 12, the actions to report record type 3 and index 12, the menu to be visible, and zoom and save-original to be enabled. The WVU data is raw grayscale, so "Save as WSQ" must be hidden. This mirrors the separate change that stops that action from writing non-WSQ bytes. After ClearSlots, right-clicking an empty slot must leave the menu hidden.

Other code has to follow. The image-actions tests expect the Type-4 popup to grow to nine items, with a separator, Zoom, "Save picture..." and "Save original data...". The hand-view tests switch from fixed coordinates to overlap checks and labels placed below their prints. Callers of the old FingerSlotSize signature still need a look.